The evaluation graph shows only scores. It does not say which moves were mistakes or why. Each graph point should carry the move's label and its reason as written in the record's comments, so the graph can mark labelled moves and explain them on hover.

Right now evaluationGraph builds each GraphPoint from only the ply, the clamped centipawns and the winning chance taken from the comments. The label and the reason the analysis writes into the comments are never read, so the graph window cannot place markers or give tooltips. I will add a MoveLabel and a reason string to GraphPoint. In evaluationGraph I will fill them from the same comment lines, using labelInComments and the reason field from splitComments. Reading them from the comments is better than taking them from the live verdicts, because a saved record that is loaded again keeps its labels that way. GraphPoint compares with a defaulted operator==, so every test that builds expected points compares the new fields as well.

This test for records that carry evaluations in KIF and CSA form builds its expected vector with three-field initialisers. Those records hold no labels, so I am giving each point MoveLabel::None and an empty reason. That pins down that points without labels stay unmarked. The graph window tests should cover the markers and their tooltip text.